A batch and the study report both load the whole study record into memory: every configuration with all its coefficient and fit rows. Memory use therefore grows with the size of the study rather than with the work in hand, and large studies become expensive or impossible to run and report. A batch should hold only what it needs at the start: the batch history, each configuration's place in the run order, and which records may stand without a refit. The report should be written while the study is read. The output of both must stay the same.

Today `write_study_report` calls `db.read(snapshot)` and builds `Tables` from the whole `study::Snapshot`, so every configuration's coefficients and fits sit in memory together. It then computes `missing_pages` from that snapshot and hands the tables to `write_tables`. `run_batch` does the same at the start of a batch. It reads a full snapshot, numbers the share with `study_numbers(share, before)`, and passes the snapshot by value to `standing_records`, which keeps a full `study::Stored`, rows included, for each record under the current se and misfit limits. Both paths cost memory in proportion to the whole study, and the runner keeps that map alive for the entire run.

The study already offers a visiting read, `read_each`, which hands over one `Stored` at a time along with the batch records. I plan to build on that. One alternative is to keep the snapshot and just drop rows afterwards, but that does not lower the peak. For the batch start, I want a single pass that fills a small struct with three things: the batches, a map from key to run (all `study_numbers` actually needs), and the standing records. The standing records keep only `ConfigurationRecord`, not the rows. When the runner does need a configuration's numbers, it can fetch them on demand with `db.find`, turned into `FitNumbers` through `numbers_of`. That lookup returns nullopt when the study holds no numbers for the key or the read fails. The runner settings therefore gain a callback that does this lookup, and the code that consumes `settings.stored` has to stop expecting rows in it. That consumer still needs a look.

Since only the record is kept, a record can stand only if it really has numbers to fetch. So I filter on the state being succeeded or kept and on the coefficients being non-empty, as well as on the batch limits. This is narrower than what `standing_records` did before, and the header comment should say so. The batches arrive before the first record, so I build the id-to-batch map lazily on the first visit. The pointers into `read.batches` stay valid because that vector is not touched again during the read. I fill a local struct and move it into `start` only when the read succeeds, so a failed read leaves the caller's value alone. After the run, `run_batch` can reset `before` to free those records before the report is written. The `Recorder` can also release each outcome's rows once they are recorded. The outcomes are then moved into the summary rather than copied.

For the report, a `TableWriter` opened on the report directory takes each configuration's rows as they are read. I reuse one `Tables` buffer, clearing it before each configuration is added. Only `StudyRows`, one index row per configuration, stays in memory. I reserve it using `db.count` as a hint and ignore any error from that call. Missing pages are collected during the same pass with `missing_page`. `write_study_view` then takes the rows instead of the full tables, and `tables.commit(views)` keeps the order in which `runs.csv` is written last.

In the study layer, `read_configurations` becomes a visitor that stops when the callback returns false. `find` uses it and stops after the first row.

Tests should pin down that the report files come out byte-for-byte the same as before for a study with several batches and configurations, including the pages when `pages` is set. They should check that `study_numbers` keeps existing places, reuses free numbers, and numbers past the last run. For the start read, they should cover that records under other limits, or failed records, or records without coefficients, do not stand. Finally, `recorded_numbers` should return nullopt for an unknown key.